The LV2 build of the effect loses everything beyond its raw port values when a host saves and reopens a session. The eight programs, their names, which program is current and whether the effect is bypassed don't come back. The VST3 and CLAP builds already keep all of this, so a project moved to an LV2 host quietly degrades. LV2 sessions should keep the same state in the same layout. A session that doesn't hold this state, such as an older one, should leave the effect to its ports. State of the wrong type, or state that is truncated, should be refused and change nothing.

Today the LV2 wrapper only connects ports, runs, activates and deactivates. It maps URIDs for atoms and time positions so it can follow the host's transport, but it exposes no extension data. A host therefore has only the port values to save. The bridge instance already knows how to serialize everything through `saveState` and `loadState`: programs with names, the current program and bypass. The VST3 and CLAP front ends use those functions. What's missing is a path from LV2's state interface to them.

I'll add `save` and `restore` to `Lv2Effect` and store the bridge's bytes under one key as an `atom:Chunk`. I'll map a state-key URI and the chunk type alongside the existing URIDs. Storing one opaque chunk in the shared layout is simpler than splitting each program into its own property. It also keeps the three formats interchangeable, and it reuses validation that `loadState` already does. Both functions need the URID map. Without it, `mapped_` is false and I return `LV2_STATE_ERR_NO_FEATURE`. A null store or retrieve function gives `LV2_STATE_ERR_UNKNOWN`. The flags are POD and portable, since the chunk is plain bytes with no file paths.

The restore edge cases matter most. If the host has nothing under our key, for example in an older session or with a host that only keeps ports, I return success and change nothing. That way the ports still govern, and loading an old project doesn't fail. If the key is present but the type isn't our chunk, that's `LV2_STATE_ERR_BAD_TYPE`. If the type is right but `loadState` rejects the bytes, as with a truncated state, I return an error. I'm relying on `loadState` to refuse without partly applying anything; I should check that it validates the whole buffer before it mutates, or the "nothing changed" promise breaks.

Beyond the wrapper class, the generated plugin description has to declare `lv2:extensionData state:interface` and gain the `state:` prefix, or hosts won't ask for it. The descriptor's `extension_data` entry probably also needs to return an `LV2_State_Interface` that forwards to these methods; I'll look at how the entry points are wired.

The test drives three rigs. On the first, I rename program 2, select program 5, set feedback and bypass, then save through a fake session that records the key, type and bytes. I assert the type is the chunk URID and the key is the state-key URID. On a fresh second rig I compare `saveState` before and after each refusal: a missing key returns success and leaves the state unchanged, a string type returns `BAD_TYPE`, and one byte dropped returns an error. An unmapped rig must answer `NO_FEATURE` when saving. Finally, a real restore must bring back the name, program, feedback value and bypass, and re-saving must reproduce the exact bytes.